Decoding run-length-repeated pixels is slow for long runs, because each pixel is written with its own small copy. Repeated runs should be filled faster while producing exactly the same row bytes. Long runs are common in flat images, so this matters for decode speed.

Right now, when repeats_ is set, the row filler loops count times and does std::copy_n of pixelBytes_ bytes from repeated_ into to + i * pixelBytes_. For a pixel of only a few bytes, that means a tiny copy call per pixel, which dominates on long runs. I'll move the fill into a private const helper. It writes the pixel once, then copies the already-filled prefix onto the space right after it, doubling the filled length each pass. The last pass is clamped with std::min(done, all - done) so nothing goes past count * pixelBytes_. Source and destination never overlap, because the source is [to, to+done) and the destination starts at to+done, so copy_n is fine to use. This takes a logarithmic number of copies, and most of the bytes are moved by a few large ones. A pattern-aware memset would not work for pixels wider than one byte, so the doubling copy is the simpler general way.

For edge cases, count == 0 has to return before writing anything, since the row may have no room. A count of 1 does only the first copy. Non-power-of-two counts exercise the clamped tail. Tests should check that rows decoded from repeated runs match the per-pixel result byte for byte. They should cover counts 0, 1, 2, 3 and a large odd count, with pixelBytes_ both 1 and larger, such as 3 or 4.